Song files carry names and texts as raw bytes, and many of them are not valid UTF-8. Older songs often use Latin-1 accented letters. Dialog items decode these as UTF-8, so such names show up garbled. When the user opens a dialog and confirms without touching a field, the text read back has been re-encoded and no longer matches what the song held, so the song gets silently altered. Non-UTF-8 names should display readably, and a text the user leaves alone should keep its exact original bytes.

Right now setItemText decodes the incoming std::string with QString::fromUtf8, and itemText hands back label, line edit, plain text edit or button text through toStdString. For bytes that are not valid UTF-8 the decode substitutes replacement characters. Those characters then turn into different bytes on the way out. A round trip through a dialog therefore changes a name the user never touched. The helpers declared in the window header, displayText and storedText, cover both directions: show valid UTF-8 as UTF-8 and anything else as Latin-1, and give back the original bytes while the shown text is still theirs.

The widget only holds a QString, so the original bytes have to be kept somewhere. A Qt dynamic property on the widget is the simplest place; it needs no new map and lives and dies with the widget. I store the bytes under a named constant in setItemText and read them back in itemText before handing both to storedText. If the user edits the field, storedText takes the new text. Both functions also gain a guard for a missing item, since setProperty on a null widget would crash. Combo boxes keep their plain conversion because their text is chosen from a list and not set here. The value box and canvas text drawing in other files get the same treatment, so the song's bytes show the same way everywhere.

Tests should cover the main cases. A Latin-1 name set into a line edit should display as the accented letters and come back byte-identical when left alone. An edited field should return the new text as UTF-8. Valid UTF-8 should round-trip unchanged. An unknown item id should return an empty string.